Several places copy an item's stored bytes out byte by byte, or read them back by casting raw bytes to an item. Run files also decode the varint header themselves to find where a record ends. The item's storage layout is spread across several files, so any change to it has to be hunted down everywhere. Item should own its layout, so that copying, locating and measuring a stored item all go through one place.

Today the check code copies the last item of a chunk by assigning `byteSize()` bytes starting at the item's address, then casts the buffer back to `const Item *`. The run file writer appends the same raw bytes after the key prefix. The run file reader does the cast too, and `recordLength` decodes the header itself. It reads 7-bit groups after the 8-byte prefix, stops at the first byte without the high bit, treats `header >> 1` as the text length, and gives up after 64 bits of shift. That decoding duplicates knowledge that belongs to `Item`, whose low header bit is already what `bytes[0] & 1` reads. I am adding three members to Item. One appends the stored bytes to a `std::string`. A static one returns the item laid out at a given pointer. A static `laidOutSize(bytes, available)` returns the full size of the header plus text, or nullopt when the item does not fit. `recordLength` then only has to handle the prefix: it returns nullopt when `available <= prefix` and otherwise adds the prefix to the item's size.

The new `laidOutSize` must keep the old edge cases. It returns nothing when the header runs past `available` or never terminates within 64 bits of shift, and nothing when the text runs past the end. A length that lands exactly on `available` counts as complete. Tests should pin those boundaries, including an empty buffer. They should also round-trip items through `appendTo` and `laidOutAt`, comparing the `utf8()` and `byteSize()` of the original and the copy.